Every packet handed to TRatePacer::Send is copied into the queue, even when nothing is waiting and the rate limits would let it go at once. Sending is a hot path, so idle-time packets should leave directly, without the copy, while still being counted against the limits.

Today Send handles an early case by passing the packet straight to Send_. Every other packet is copied into Queue_, and Release runs if Timer_ is zero. Release probably reads the front packet's SNAC family and subtype, asks Limits_ for a delay, and sends or arms the timer. That routes even an unthrottled packet through an allocation and copy. When Queue_ is empty and Timer_ is zero, I can read family and subtype from Data at kSnacStart, take Now_() once, and check Limits_.Delay. If the delay is zero, I call Limits_.Sent with the same time and send directly.

Order matters. If anything is queued or a timer is pending, the packet must still queue behind it, so the shortcut applies only when both are idle. A nonzero delay falls back to the existing queue-and-Release path. I still need to check that the earlier early return covers packets too short to hold a SNAC header, because the new path reads four bytes there. Tests should pin down three things: an idle, unlimited packet goes out at once and is recorded as sent; a packet sent while others wait keeps its order; a rate-limited packet still waits.